The MQTT broker pops up an operator notice for every single event. Each value it cannot forward while the outgoing publisher is disconnected raises a notice, and so does each failed device write. Logins and rejections add more, so a busy or misbehaving set of clients can bury the operator in pop-ups. Notices should be paced, with no burst of identical warnings, and only the latest message of each sort kept. Separately, broker log lines paste client-supplied variable names, topics and user names in as they are. These should be written to the log in the same consistent form used elsewhere.

Today this file calls free functions from the broker notices header. In `forward`, a Disconnected publisher calls `showCannotForwardNotice`. In `writeDevice`, the Failed case and the DatabaseError case (which falls through to it) call `showDeviceWriteFailedNotice`. Those functions go straight to `Notices::instance().show`, so every forwarded value or failed write means a separate pop-up. The connect handling does the same for welcome and rejection. Nothing sits between the event rate and the operator's screen.

I am moving notices onto a per-broker `NoticeBoard` held as `m_notices`. It owns a single-shot timer and keeps one waiting message per kind: Greeting, Rejection and Warning. A new post of a kind replaces the older one. If `ShowEveryMs` has passed since the last notice, it shows at once. Otherwise the timer fires later and shows the oldest-raised waiting message, then re-arms while others wait. Cannot-forward and device-write-failed share the Warning kind, so a storm of either collapses to the latest. I prefer an instance over keeping the free functions with static state because the board needs a timer and a parent. Making it a broker member also keeps it testable. In this file that means calling `m_notices.cannotForward()` and `m_notices.deviceWriteFailed(topic, payload)` and dropping the old include. The connect file changes the same way.

For the log, I wrap the client-supplied names in `FileLog::name`: the variable and user name in `refuseWrite`, the variable and topic in the forward failure, and the variable in the database-error line. The caption is left as is, probably because it is not client text. The error messages stay as they are. Tests should pin down two things. Two Warning posts within the interval should give one immediate notice and then only the later text once the timer fires. Different kinds should come out in the order they were raised. A variable name containing odd characters, such as a line break, should come out in the log however `FileLog::name` renders it.